When a patient is hidden at one station, an older copy of that patient arriving later from another station's transfer file can overwrite or bring back the hidden row. The import cannot see that hiding counts as a change. Hiding should count as a newer change, so stale copies lose. Importers also need to reach the patient record's field-to-column mapping.

Today DeleteSubject only runs the DELETESUBJECT procedure. Nothing moves the patient's LAST_UPDATED. An import that decides "newer wins" by that stamp therefore treats a pre-hide copy from elsewhere as at least as new, and the hide is lost. I am making any deleted value other than -1 also stamp LAST_UPDATED with the current time. I am leaving -1 alone because it does not mean hiding. I am doing this stamping in the module and not inside the stored procedure so the database procedure stays as it is. The stamp failing raises ETAMRIXERROR, just like the procedure call. The whole thing runs in one transaction that first locks the SUBJECTS row. That way another station's test save for the same patient cannot slip in and outlive the delete.

The import's identity matching also needs the patient's field-to-column table. I am exposing that as a static FieldColumns returning a span over the existing kFields, which means the header needs <span>. The header comment on DeleteSubject should say that a hide stamps LAST_UPDATED. A test should hide a patient and check that LAST_UPDATED advances. It should check that -1 leaves the stamp untouched. It should also check that an older imported copy of a hidden patient no longer wins. Whether the import code actually relies on LAST_UPDATED still needs a look.